The test helper that builds a "full" generation 4 journal produces 1184 records: 992 measurements, 128 events and 64 setting changes. That is more than a controller image actually holds. Tests need a helper that returns the fullest journal an image really holds, for both generation 3 and generation 4, so capacity tests reflect real limits.

Today fullGen4 pushes 992 measurements for ControllerGeneration::Gen4, then 128 alternating events (codes 49 and 3), then 64 setting-change records with NUM_UST and OLD_ZN set. Its comment says 1184 records. I believe the real generation 4 capacity is 1152 records, with only 960 measurements. There is also no matching helper for generation 3, which has no setting changes; I take its fullest journal to be 126 events and 992 measurements, 1118 records.

I am replacing the helper with one parameterised by ControllerGeneration instead of adding a second near-copy. The measurement count is 960 for Gen4 and 992 otherwise, and the event count is 128 or 126. The setting-change loop only runs for Gen4. Keeping the same timestamp formulas means the records stay distinct and ordered as before. Callers of fullGen4 probably need to switch to fullJournal(ControllerGeneration::Gen4), and generation 3 callers can use the new variant. Tests should check that each full journal round-trips through an image intact. They should also check that one extra record of any kind does not fit.